The conversion window cannot really be used by keyboard or with a screen reader. Its small buttons show captions like "?", "O", "S", "Р" and "^", so assistive technology reads them as meaningless letters. The category list and the unit pickers have no spoken names. There is also no key that opens About, Settings or the database editor. When one of those windows closes, keyboard focus does not go back to the control that had it before. I want every control named sensibly and those three windows reachable by key. When the user returns, the keyboard should be back where they left it.

Today `makeButton` takes a name, a caption, a tooltip and a geometry. It sets the object name, geometry, tooltip and tab focus policy and nothing more, so a screen reader has only the one-letter caption to speak. The category combo has a caption label beside it, but the two are not tied together. The unit pickers are built from just an object name and a rectangle. The three opener slots, `openSettings`, `openAbout` and `openEditor`, each call `ui::showOver` and `setEnabled(false)` directly, and not always in the same order. Disabling the window drops its focus. `handBack` re-enables, shows, raises and activates the window, but nothing remembers which widget had focus, so the keyboard user lands somewhere arbitrary.

I'll extend `makeButton` with a spoken name, which becomes the accessible name, and an optional key sequence. When keys are given, the button gets them as its shortcut, and the tooltip gets the native text of the keys appended in parentheses. Shortcut and hint then come from one place and cannot drift apart. I'm using the button's own shortcut, not a separate `QShortcut` per action the way Find already works. That way pressing the key behaves exactly like clicking, it does nothing while the button is disabled, and it works from anywhere in the window, folded panel included. F1 opens About, Ctrl+Comma opens Settings and F2 opens the editor. These don't collide with the Ctrl+F and F3 Find shortcuts. The fold button gets a spoken name but no key. The help buttons get names that say which row's unit they describe: the input row gets its own wording, and the output rows are numbered from 1 rather than from the zero-based index.

The category list gets an accessible name, and its label gets it as buddy. `UnitPicker` needs a spoken-name parameter in its constructor, so that file changes too, and any other callers of it still need a look. The window itself is exposed as an accessible Window through a small helper in a shared access header. The scales window and the database editor are getting similar treatment from the same header.

For focus, I'll fold the three opener paths into one `handOver(QWidget*)`. It records `focusWidget()` into a member before disabling the window, then calls `showOver`. Recording has to happen before `setEnabled(false)`, because disabling is what clears focus. `handBack` then restores focus to that widget with `Qt::OtherFocusReason`. The member should be a guarded pointer, or at least checked for null as `handBack` does, because the remembered widget could be null if nothing had focus. It could also, in principle, be gone by the time the other window returns.

One side effect is that About and the editor now disable before showing, where they used to show first. That ordering shouldn't matter to the dialogs themselves.

The test should run with the window folded. Put focus in the input text, then press each key sequence in turn. The matching top-level window (Form3, Form2, Form4) should become visible, which needs `QTRY_VERIFY` because a button shortcut clicks a moment later. Each window should also fit its children on screen. After Escape the window should be hidden and focus should be back on the input text. Offscreen, handing back does not reactivate the window, so the test has to set the active window itself before the next round.